The records headers and sources no longer agree on layout. Access specifiers sit at different indents, some lines run past the column limit the rest of the code keeps, and trailing comments on neighbouring members do not line up. Running the project's formatter over these files therefore produces noise unrelated to the edit at hand, which buries real changes in review and makes a formatting check fail. I want the header holding TextPool, Segmented and Column, and the files touched with it, brought to the formatter's output. Behaviour must not change at all.

The header declares three classes: TextPool, the segmented array template Segmented, and Column. Their public and private labels start at column zero, while the members below them are indented four spaces. Several statements run long on one line: the reserve call in Segmented::push_back that doubles the first vector's capacity, the ternary in Column::Whole that picks num32_ or num_ depending on narrow_, and the one-line body of TextBytesBound. The trailing comment on txt_ starts in a different column from the comments on num_ and num32_ just above it. None of this is wrong code. It just differs from what the formatter settings the rest of the tree follows would produce.

The cause is probably hand editing over time without running the formatter. Each deviation is small, but together they mean the next person who formats the file on save turns an unrelated fix into a noisy change. I would rather pay that cost once, in a change that only formats, so later history stays readable.

I will run the formatter over the whole file rather than fix the few spots by hand. Hand fixes would match my guess at the style, not the tool's, and the next formatter run would undo them. The tool's output is also the only form a formatting check would accept. So the labels move to a two-space indent, and the long expressions wrap the way the tool chooses: the ternary breaks before its colon, and the reserve argument moves to its own line. TextBytesBound becomes a normal three-line function. The txt_ comment moves into line with the two above it. I will not rename, reorder or restructure anything while I am in the file, because any meaningful edit would be hidden inside a diff that reviewers will skim.

The main risk is a change in meaning, so I will read the result where the tool breaks expressions. The Whole ternary must still cast num32_ through int32_t before widening, so negative narrow values are sign-extended, and the reserve bound must still be the smaller of kSegment and the doubled capacity with its floor of 16. Comments must survive intact, including the note that the txt_ slot is inline when bit 31 is set and otherwise a pool reference. Reflowing code never changes what it does, but checking the wrapped parentheses costs little.

The same pass goes over the files that change with this one. In the column source that means Widen's nested casts and the long sum in MemoryBytes. In the row store it means a stray double blank line and its MemoryBytes sum. The layout object class gets the same access-label indent, the view struct gets its trailing comments realigned, and in the sort tests the one-line switch cases are spread out and long value expressions are wrapped. Doing all these files in one pass keeps the formatting work out of later functional changes.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, including the random-rows sort test whose body is only reflowed. Running the formatter a second time over these files should produce no further edits. That confirms the tree is now stable under the tool, and it is the property a formatting check in the build would enforce.